When `init` finishes, it prints the database target exactly as given, e.g. "База данных создана: <target>". If the target is a connection string with a password, the password is printed to the terminal and to any logs. The success message should name the database without revealing credentials.

In cmdInit the success line, for both the demo and plain cases, formats g.db directly. For a SQLite path that is harmless. But g.db is also what goes into options.target for Connection::open, so for a server connection it is the raw connection string, credentials included. That string ends up on stdout. The connection object already has displayName(), which I expect is the sanitized form, though that is worth checking. So I want to print that instead.

I'm keeping a local string that starts as g.db and is replaced with c->displayName() right after a successful open. I'm not building a display string by hand from g.db, because that would duplicate the masking logic. The success output only happens when the open succeeds, so the display name is always set by then. Error paths still print e.message(), and it probably needs a look whether those messages carry the raw target too. A test should run init against a password-bearing target and assert the password is absent from the output.